The registry number in the generated listing loses its leading zeros. When the process number begins with "0", it is read as an integer before it is masked, so the registry's own text comes out changed. The number should be written exactly as the registry gave it, with its zeros.

Today numeroRegistro picks the mask length from the process type, or returns nrProc unchanged for other types. It then parses the trimmed text with toULongLong. If parsing fails, it returns the raw text rather than failing the month. If parsing succeeds, it feeds QString::number(n) to mascara. That round trip through an integer is what strips the leading zeros. It also means text that parses but is not purely digits, such as a leading plus sign, gets normalised. A very long digit string would overflow, fail the parse and fall back to the raw text.

I'll stop converting and check the text instead. It must be non-empty and every character must be from 0 to 9. If so, the trimmed string goes to mascara as it is; otherwise nrProc is returned as before. This needs <algorithm> for std::all_of. Tests should pin that a zero-led number keeps its zeros after masking, and that empty or non-digit input comes back untouched. How mascara handles a string longer than the mask, now that zeros are counted, still needs a look.